The Quake 3 compile dialog tests are heavier than they need to be. One test copies every caption of the dialog into a table, so rewording any label breaks it while saying nothing about behaviour. The whole-program test runs two launches, and the first repeats what the map-compile step tests already cover. String literals are wrapped in QStringLiteral throughout for no benefit. I want these tests trimmed to what matters: the dialog names the chosen map, starts on the fast compile without bots, and hides Cancel until a batch runs; closing the main window mid-compile stops the launch.

Today ShowsItsControlsWithTheirCaptionsAndDefaults walks a table of eleven controls: the labels, the "Compile Options" group box, the four options, the bot checkbox and the three buttons. For each it reads the label text, button text or group box title, the visibility and the checked state, and compares them with literal captions like "Very fast compile (bsp only)". It is really a transcription of the form. The behaviour worth keeping is smaller. lblMapName shows the request's map file, Option2 is the one default choice, Check1 starts unticked, and Command3 ("Cancel") is hidden until a batch starts.

So I reduce it to two checks. The map label must equal request().paths.mapFile. Then I go over form.findChildren<QAbstractButton*>() and keep each button that is checked or not visible, tagging the hidden ones. The result must be exactly "Option2" and "Command3 hidden". That single list says no other option or the bot checkbox is ticked, and no other button is hidden, without naming any caption. It does depend on findChildren returning children in creation order, which probably puts Option2 before Command3; that is worth keeping in mind if the form is ever rebuilt. With the group box no longer read, the QGroupBox and QCheckBox includes can go.

The desktop test currently picks the map twice. First it answers "Don't compile" through Command2, launches, and checks that the engine ran with +exec and that fenkit.cfg contains "map mymap". Then it removes the run record, chooses the map again, holds the tools, answers Compile!, closes the main window after 300 ms, and calls program.launcher.Launch() directly. The first half is what MapCompileStepTest's TheStartButtonOffersEachUncompiledMap already checks for each answer, including the script's last lines. So I keep only the second scenario and rename the test AClosedMainWindowStopsTheLaunch. I also drive it through button->click() rather than the launcher, so the start button path is still exercised. After that I still expect the main window hidden, the map cvar unchanged at "mymap.map", and, once the tools are released and 300 ms pass, no run record.

Dropping the chooseMap lambda follows, since the map is chosen only once. The two program.run calls move inline. The one that formats the maps folder keeps QStringLiteral because it uses arg().

Across the file I replace QStringLiteral("...") with plain literals where a QString is expected: dir.filePath, the default folder argument of request(), FakeTools paths, GetCvar, and the gameDir concatenations. This relies on implicit const char* to QString conversion being allowed in the tests. The map compiler and setup dialog tests are being cleaned up the same way, so it is probably allowed project-wide. Comparisons such as EXPECT_EQ(program.cvars.GetCvar("map"), "mymap.map") compare a QString with a literal, which QString supports.

The remaining tests need no change beyond their literals: the running-batch test, and the one where a batch cannot start still lists Frame1, Command1 and Command2 as usable. What the tests must pin down after this is the default selection and hidden Cancel as one exact list, the map label text, and that closing the main window during a held compile prevents any launch, even after the tools finish.